The weight and vaccination stores each build the same JSON id list by hand before querying. The read-error handling is also copied, with its own message, into every dialog that loads records. Make both consistent and shared, so that a change in one place covers every caller.

Right now CWeightStore::Weights turns each id into text with QString::number, collects the texts in a QStringList, joins them with commas, and wraps the result in brackets. That string is the parameter for json_each(?). CVaccinationStore::Dates does the same thing line for line. I'll have both call a shared IdArray(ids) helper, which probably lives in StoreValues.h since that header is already included. Then the QStringList include can go. The SQL, including the datum IS NOT NULL filter, stays as it is. An empty ids list should still come out as "[]", which matches nothing, so the helper must keep that result.

The callers also catch CDbError separately and each show their own message. They change together with this: Gewichtsliste, Impfliste, Impfnamen and ListedAnimals switch to TryRead, and all but Impfnamen return early when it reports failure. A test should check IdArray for an empty list, a single id, and a negative or large qint64. It should also check that Weights still returns the same map.